The range-command test file does not match the project's formatting style, so the formatter reports it as non-conforming. Some lines run past the column limit: for example the expected output for the `ablehnungsbereich` case with p = 1e-9. One initializer in the bad-input table is wrapped differently from the formatter's output, and the five-line `intervall` expectation is laid out differently too. I want the file to pass the formatter cleanly so that formatting runs stop producing noise on it. Every asserted string and every test outcome must stay exactly the same.

The tests in `RangeCommands` compare the full printed output of commands such as `intervall` and `ablehnungsbereich` against German-formatted expected text. Some of that text is written as several adjacent string literals. The `intervall` expectation for 100, 0,3, 25 and 35 starts its five-line string on a new line below the `Command(...)` call. The p = 1e-9 `ablehnungsbereich` case puts its whole expected string on one long line. In the bad-input table, the "fünf" entry keeps `kExitBadInput` on the same line as the argument vector and puts only the message on the next line. None of this is wrong in behaviour. It just does not match what the formatter produces, so the file keeps showing up as needing a reformat.

I will apply the formatter's layout rather than hand-tune a different one. Anything else would be rewritten on the next format run. The `intervall` literals then begin right after `.out,` and the continuation lines are aligned under that first literal. The long `ablehnungsbereich` string is split into two adjacent literals. Because the entry is now wrapped, the formatter places each element of the "fünf" initializer on its own line: the vector, then `kExitBadInput`, then the message.

The one real risk is changing an expected string by accident. Adjacent literals are concatenated by the compiler, so splitting is only safe if no character is lost or doubled at the break. The split in the rejection-region string falls after "(P = ". The trailing space has to stay inside the first literal so the joined text still reads "(P = 1,59998720086825E-5)". The non-ASCII characters (≤, ≥, μ, σ, „, “, ü) also have to survive exactly, since they are part of the asserted output. The `intervall` case for 16000 with the '.' separator and the other table entries are already in the right shape, so I leave them alone.

No production code needs to change for this, and no new test is needed. The existing assertions are the check: they should compile and pass exactly as before, because the concatenated strings are byte-for-byte identical. After reformatting, I will run the formatter again to confirm the file is stable. I will also run the `RangeCommands` tests to confirm that `IntervalPrintsFiveLinesWithTheGivenBounds`, `RejectionRegionsOnEachSide` and `BadInputIsNamedInGerman` still pass unchanged.